The InitWizard test that checks auto-detection on the serial page leading to the trigger page waits on the check-serial page's real timers to finish scanning. That makes it slow and liable to time out. It should finish the scan quickly, as the other link tests already do.

Today the test presses Next and then spins until the check-serial page stops scanning. It does nothing to speed up that page's timers, so the scan moves only as fast as the real timer intervals allow, and the outcome depends on how long SpinUntil is willing to wait. The CheckSerialPage and sync-dialog tests avoid this by calling HurryTimers inside the spin loop, and the WriteWizard test calls it just before spinning. That restarts any active timer that has a positive interval with an interval of 0.

HurryTimers currently lives under tests/link and sits in the global namespace. I would rather share it from tests/support next to SpinUntil and put it in the test namespace than copy it into this suite. That means moving the header and source and updating every include and caller to test::HurryTimers. In this test I call it on each spin, not once, because new timers may start while the scan moves forward. The existing expectations on the active page and on modeText still pin down the outcome.